When the soft decision bound screens a candidate whose objective is built from a user-defined state variable, it should predict that variable by running the variable's soft-bound program on the model files written for that same candidate, and never the full simulation program. Today that is not assured: the prediction may start the wrong program or reuse values from an earlier candidate, so strategies can be accepted or refused on numbers that are not their own. Candidates should be judged on their own predicted value. The refusal count kept by the bound should match the decisions actually made.

The soft decision bound decides, before a full evaluation, whether a candidate can beat the best feasible value found so far by more than the current bound. For the built-in objectives that prediction is cheap. For a user-defined state variable, the configuration carries two programs: UserSVProgram for the real simulation and UserSVBoundsProgram for the quick estimate. The soft bound should use the second. I need to check how softBoundAccepts gets a user-defined value today. My suspicion is that it goes through the same path as the full simulation, or it reads a value file left over from an earlier run. Either way the estimate would not come from the candidate being judged.

The fix belongs where softBoundAccepts evaluates a candidate through SimulationContext. For each user-defined variable, it should write the candidate's decision variables into the model files, run UserSVBoundsProgram in the work folder, and read UserSVValueFile. There are other options. I could cache the last full-simulation value, or fall back to the bound being off for user-defined objectives. The first gives stale numbers, and the second throws away the screening that the bounds program was written to supply. So running the bounds program per candidate is the way to go. It is also the reason that program exists.

Edge cases need care. The comparison is strict, so a prediction exactly equal to best minus the bound is refused. When there is no feasible best yet, no test is made and the candidate passes. The refusal counter in b.test.rejected must go up only on real refusals. If the bounds program fails or leaves no value file, the candidate should probably not be refused silently. I should check what the existing error path does there, not invent new behaviour.

A focused test can pin this down without a real groundwater model. The setup is a one-layer 3 by 3 grid with one pumping block of one cell, and a WEL package file registered under unit 12. There is one user-defined variable, and the single objective is code 700 with kObjUserDefined. UserSVProgram points at a script that does not exist, so any attempt to run the simulation program cannot produce a value. UserSVBoundsProgram is a small shell script in the program folder. It reads the rate from the third line of the written well file and prints its negation to value.txt. The prediction is then just the candidate's withdrawal, and I can drive it by setting candidate.value(g, 1, 1) through a GA layout from makeGaLayout and makeIndividual.

With setUpSoftBound giving a bound of 10, the cases cover the edge cases above except a failing bounds program. Rate -50 against best 100 is accepted. Rate -95 is refused, since it does not beat 100 by 10. Rate -90 lands exactly on 90 and is refused. Rate -95 with no feasible best is accepted. Rate -80 against best 200 is accepted. Every refusal adds to the expected count, which I compare with b.test.rejected at the end. Each call runs on the same candidate object with a new rate, so a stale value would show up as a wrong answer.

The test file needs more includes: filesystem for the script path and its permissions, the GA kernel header, the simulation header, and the model test support header for SessionFixture, setGrid, setPumpingBlocks, setModelFiles and writeText. That support header relies on declarations from the simulation header, so it has to come after it. A short comment will keep a later include sort from breaking that order. The log must be opened in the work folder before anything runs. I should also confirm that the support helpers write the WEL file in the layout the awk script expects.